The X11 input counters tally key presses, button presses and motion, but a caller cannot tell whether the pointer's buttons or the keyboard modifiers could have changed since it last looked. Releases are not even listened for. Something watching input wants a cheap, thread-safe signal that only moves when a key or button goes down or up. While that signal stands still, it can trust the button and modifier state it saw earlier instead of querying the server again.

Today `start` selects raw key press, raw button press and raw motion on all master devices. `handle` then maps each raw event through `countedInputEvent` into a relaxed per-type counter. Releases are never selected, so a key or button coming back up leaves no trace. The per-type counts are `uint32_t` and bucketed by `InputEventType`. Folding press and release into them would either change what those counts mean or need new types. So I want a separate monotonic `presses_` counter, 64-bit so wraparound is not a concern. It goes up for raw key press and release and for raw button press and release, and ignores motion. I'm adding RAW_KEY_RELEASE and RAW_BUTTON_RELEASE to the selected mask. Whether `countedInputEvent` drops release types or does something with them needs a check, so the existing counts don't shift.

The accessor loads with acquire and the event thread increments with release. A reader that sees an unchanged value then pairs it with whatever it read before. The intended use is that equal values across two reads mean buttons and modifiers held still in between. Scroll wheels arrive as button presses and releases, so they bump the counter too. That is conservative, only costing a re-query. A test should send a key press and a release and expect the counter to advance twice. It should show that pure motion leaves it untouched and that the per-type counts are the same as before.